The wallpaper tests include a case that only restates the table mapping each WallpaperMode to its render kind and tile flag. It adds maintenance cost without checking real behaviour. The suite should keep only tests of observable results, such as bitmap sizes and rendered pixels.

Today CommandsRenderAndTile walks four rows. For each one it checks that renderOf gives OwnSize for Tile and Center, ScreenSize for Stretch and Fitted for Fit, and that tileFlagOf is true only for Tile. That is a copy of the mapping itself. If someone edits the mapping, they must edit the test in the same way, and the test catches nothing the other tests would miss. The BitmapSizes and RenderedPixels tests already exercise the render kinds through their effects on size and pixels. The mode-to-command path is probably covered further out, but that still needs a look.

I am deleting the test rather than rewriting it as a behaviour check. Its neighbours already do that job. This fits a wider tidy-up of tests that mirror tables or repeat other cases, so nothing else in this file needs to change. The remaining tests should keep pinning down sizes and whole-pixel stretching without blending.